The source tree has no single agreed layout. Function bodies open their braces on a separate line, short guard clauses take two lines each, and switch cases squeeze the label and the return onto one line, while other spots wrap long lines differently. The effect is that every edit run through the formatter produces large unrelated whitespace churn, and reviews get noisy. I want the engine, media and SDP code and their tests brought into one consistent, machine-enforced style. Behaviour must not change at all, only the layout.

Today the SDP negotiation helpers (make_direction, answer_direction, status_for, format_of, base_session, first_audio) and the public functions such as media_status_name, codec_matches, sdp_create_offer, sdp_create_answer and sdp_apply_answer all put the opening brace on its own line. Single-statement guards like the pt range check in codec_matches are split across two lines, and the switch in media_status_name keeps each case and its return on one line. The media state code and the config and SDP tests follow the same habits, with some very long initializer lines in the tests.

The underlying need is that the layout nobody enforces drifts. Someone runs a formatter with different settings and a one-line fix turns into a whole-file rewrite. The sensible fix is to settle on one formatter configuration and apply it across the tree in a single pass, so later changes show only real edits. I prefer one mechanical sweep over fixing files as they are touched. Piecemeal cleanup would keep mixing style noise into functional reviews for months.

The style I am settling on attaches braces to the function signature. It lets a short if or for body sit on the same line when it fits. It always expands a function body onto its own lines, so the one-line can_send and valid_call become three-line functions. Each case label goes on its own line with the return indented below it, as in media_status_name and to_status. Long lines wrap at a column limit. That is why the test tables in AnswersToRemoteOffers and the codec list in engine_side get rebroken, and why the pj_log_set_log_func call in the config test fixture moves its lambda to a continuation line. Trailing comments get a fixed two-space gap, so the comment after the codec field in the test case struct is normalised.

The edge cases are all about not changing meaning. Collapsing an if onto one line must keep exactly the same controlled statement. The for loop in first_audio, whose body is an if with a return, must still return from inside the loop and fall through to -1 afterwards. The nested conditions in status_for have to keep their braces and grouping, and only the second, unbraced RemoteHold check collapses. Wrapped initializer lists must keep their element order, because the codec order in engine_side is the priority order the offer test checks. Comparisons such as remote.pt < kFirstDynamicPt and the 0..127 bound stay exactly as they are.

Beyond this file, the same pass has to cover the media state implementation and the test sources, so the whole tree agrees. The formatter configuration itself probably needs to be committed at the repository root so editors and any CI check pick it up. It is worth a look whether any build or lint script already invokes a formatter with conflicting options.

Nothing new needs a dedicated test, because no behaviour is meant to change. The existing SDP tests are the guard here: the offer listing codecs in priority with the g729a fmtp, and the answer table covering static and dynamic matches, the rejected port 0 stream and the hold directions. Together with the config fixture tests, they should pass unchanged. A useful addition would be a check that running the formatter over the tree is a no-op, so the style stays pinned from now on.